Test and benchmark helpers have single-line `if` and `for` statements with no braces. A long call also runs past the line length the rest of the code uses. The code should follow one consistent brace-and-wrap style so that edits stay safe and diffs stay clean. Behaviour must not change.

Right now `generate` throws a `std::runtime_error` when `write_model_file` fails. It does this with an unbraced one-line `if`. `parrot_segment_text` joins the words of `parrot_sentence()` with a leading space each, using an unbraced one-line `for`. The benchmark helpers do the same thing: `tiny_parrot`'s load check, the sample-filling loop, and the skip-on-wrong-segment check. So there is probably a style rule, or a formatter setting, that requires braces on every control body. I put braces around each body and keep the statements exactly as they are.

I am not restructuring anything. For example, I am not changing the word-joining loop to something that drops the leading space, because the parrot tests probably match that exact text. The benchmark needs the same treatment, plus rewrapping. The long `load_whisper_model` line breaks after `=`, and the `PassParams` initializer fits on one line. Nothing new needs testing. The existing tests and benchmarks should pass unchanged, which shows that the output text and error paths are the same as before.